When a scripted answer ends the process in the middle of the copy walk, the patcher test harness leaks the folder listings that the walk still has open. A real process exit would return that memory, but the harness just catches the exit and carries on, so those blocks are never freed and a leak report may blame code that is correct. The harness should behave like a real exit and give back what the code still held, without hiding leaks from runs that finish normally. It should also put the real platform and pool back reliably, and start each run with no leftover message boxes or effects.

Right now RunPatch and RunCopy each set g_world, g_disk and g_platform by hand and put g_platform back in their last line. RunPatch catches ProcessExit and cleans up what a process exit would release: it shuts down the mount table, deletes OwnFile and then PatchIni. Nothing in that cleanup touches memory taken from g_ptrPool. If an answer such as abort ends the process while the copy walk is inside a folder, the listings it allocated from the pool are left behind. Also, if any other exception leaves either function, g_platform stays pointed at the fake platform.

I do not want to add early-exit cleanup to the copy walk itself. In the real program the OS reclaims that memory, so the walk is correct as written. The harness is what has to act like the OS. I will put in a pool that derives from CHeapPtrPool and records every live block. Alloc adds the block. Free removes it. Realloc removes the old block and adds the new one only when the move succeeds, so after a failed realloc the old block stays recorded. A null Alloc result is not recorded, and erasing null on Free does nothing. ReleaseAll frees whatever is still recorded.

I call ReleaseAll only when the run ended through ProcessExit. After a normal return the recorded set should be empty. If it is not, that is a real leak, and releasing it would hide it. On exit I release after PatchIni is deleted, in case that cleanup goes through the pool, and while the pool is still installed.

To make the restore reliable I will move the setup into a small RAII object. It saves g_platform and g_ptrPool, installs the fake platform and the recording pool, sets g_world and g_disk, and clears the world's boxes and effects. Its destructor restores both globals whether the function returns or throws. Because the pool is a member of that object, it lives for the whole run. The clearing now happens before the disk is loaded and before the held file is opened, which is harmless because those steps show no boxes. RunCopy used to clear only boxes; with the shared setup it clears effects too, which I think is the right behaviour for each run.

While I am in this file I will turn the answer switch in FakeMessageBox into a lookup table indexed by the letters "nriao". The mapping must stay the same: 'n' gives ANSWER_YES + 1, 'r' retry, 'i' ignore, 'a' abort, 'o' OK, and any other letter, including the default 'd', gives Yes for the yes/no types and OK otherwise.

A test should run a world with nested folders where an answer ends the process during the copy walk. It should check that no pool blocks are left after RunPatch returns, and that g_platform and g_ptrPool are back to their earlier values afterwards. I would also add one normal-exit run to confirm that nothing is released behind the code's back. For RunCopy, a test should check that effects from an earlier run do not carry over. Another file's PAYLOAD macro only gets reflowed onto one line and needs no thought.